When the page's device pixel ratio differs from 1, the window code does not reliably keep the drawable size in step with the reported screen size. On high-DPI screens, or after the ratio changes, drawing and input can go out of line with what the game thinks the screen is. Pumping events should pick up the current pixel ratio so the two widths agree. The window test should cover this alongside its other single-display behaviours.

The single-display window test already checks several things. Display numbers past the last display, and spans of the one display, both mean that display. A view height of 0 becomes 1. X11 warps the pointer. Keys from other layouts land on the Latin keys in their place, and either Control, Alt or Shift sets one slot. It always runs with the fixture's default pixel ratio, so nothing checks that the drawable follows the ratio. The pump probably has to read the ratio each time it runs, not only once or only on a resize. A ratio can change without any change in view size, for example when the window moves to another monitor, so hooking it to resizes alone would miss that case. Any part of the code that caches the ratio still needs a look.

In the test I set pixel_ratio to 2 on the same statement as set_view_size(640, 0). That way the height-of-0 check still runs under the new ratio and should still give 1. The key loop pumps events several times. At the end of the test I expect drawable_width to equal screen_width, which pins that a pump has read the ratio. I also update the header comment to name this behaviour.